The main window shows errors in English even when the program runs in another language. This happens when the posting history fails to load, prune or record a posting, or when undoing a posting fails. The program's own errors should appear in the user's language. Errors from elsewhere, such as server text, should keep their original wording.

Today TfMain puts QString::fromUtf8(e.what()) into the status bar. It does this in FormCreate, around the pruning of the history, and in PostingEnded, when adding a history entry. In BitBtnUndoClick it appends the same text to the undo message. what() gives the English text, so the installed translations are never used. The history code now throws Exception with a TPhrase that carries a context, a source text and arguments. A phrase like that can be translated at the moment it is shown. For this to work, the display side has to look for our own Exception and translate its Phrase(). Anything else should fall back to what().

A shared TranslatedMessage helper does exactly this. Using it in all three spots is better than writing the dynamic_cast each time, and the top-level error display uses it as well. One edge case is an Exception built from a plain std::string, such as server words. Its phrase is probably verbatim, so Translated leaves it as it is. The test should check a few cases. Under de_DE, an own error like an EInOutError file-not-found comes out in German. Verbatim text and std::runtime_error messages stay unchanged. Switching back to the C locale gives English again.